The latitude and longitude in the window's header sit in fixed slots. When a station's coordinates carry many decimals, or the screen scales text up, the digits get cut off at the edge of the label or run into the header's buttons. People then read wrong coordinates. Both values should always show in full and stay clear of the buttons, whatever their length and the display scale. Losing the slightly larger type is acceptable when the text is long; losing digits is not. The tray menu's title banner should also stop being a fixed bitmap stretched into a fixed box.

Today the coordinates are two labels, glLatitude and glLongitude, placed in the header between the location text and the buttons. Nothing checks their captions against the room they have. A value such as -33.94611 next to -151.17722 simply overruns its slot. On a high-scale display even short values can be clipped. The room itself is fixed: it runs from x 318 to 522 at y 36, 16 pixels tall. The longitude normally starts at 420, and the header's buttons begin past the right edge.

I'll add one routine on TWxForm that measures both captions in the labels' font and lays them out, with 4 pixels of slack per caption and a 6-pixel gap between them. It starts at 11 pixels and steps the font down one pixel at a time, no lower than 9, while the two texts plus the gap don't fit the span. The longitude keeps its usual left of 420 unless its text would then pass the right edge; in that case it moves left. It is never pushed under the latitude's end plus the gap. Each label then fills the room from its left edge to the gap or the span's right end. When even 9 pixels is too large, the latitude gets its full width and the longitude gets whatever is left, clamped at zero. That is a fallback I accept rather than design for.

I rejected eliding, because it loses exactly the digits that matter. I also rejected a permanently smaller font, because it shrinks ordinary short coordinates for no reason. Measuring with QFontMetricsF and rounding up with ceil keeps the fit exact at any scale. The routine has to run whenever the captions change, not just at build time, so I still need to check the places that set glLatitude and glLongitude and call it there.

Separately, the popup menu's title is a QLabel holding a named picture rendered at ratio 2.0 and squeezed into 96×32. I'll hand the QWidgetAction a dedicated banner widget instead. The QLabel and NamedPictures includes then go; algorithm and cmath come in for the layout.

A test should load several configs, with short values, five-decimal values and negative longitudes over 100. For each, it checks three things: each label is at least as wide as its caption's advance in its final font, the latitude ends before the longitude begins, and the longitude ends at or before iBtnSetup's x.